While an export from the viewer's main window is running, the main window can still be closed. The wizard and its run belong to that window, so closing it mid-run tears things down underneath the export. The window should refuse to close until the wizard and its run are done.

Separately, a specification saved from the wizard must reproduce the wizard's output exactly when given to `korvane-cli export --spec`. This should hold for the column order, hidden grid columns, edited titles, unchecked columns and data formats. The main window's wizard should also start from a fixed, known set of data formats.

Today the export test already checks, from inside the progress form's `UpdateHook`, that the run is modal, that it is parented to the main form, and that a second Export press does nothing. Nothing checks what happens when the main window is asked to close during that run. `TForm1` has no close handling of its own, so `QMainWindow` accepts the close. The window owns `zelEWizardDlg1_`, and that wizard's run is still on the stack. Application modality blocks clicks, but a programmatic `close()` or a close request from the window system still reaches the form.

I'll override `closeEvent` in `TForm1`: if the wizard exists and reports `Busy()`, ignore the event; otherwise defer to `QMainWindow::closeEvent`. I could instead disable the window's close button for the duration of the run. That would miss programmatic closes and would have to be restored on every exit path. `Busy()` already exists and is what the test asserts afterwards, so asking it at close time keeps a single source of truth. The header needs a protected declaration, and the source needs `QCloseEvent`.

In the existing run test, the hook will also call `form->close()` and record the result. Afterwards the test expects that result to be false, that the form is still visible, and that the wizard is no longer busy. This checks that the refusal is temporary and that the run completes normally.

`SetupExportWizard` sets `ConfirmFileOverwrite`, `FilterName` and `FileName`, but leaves `DataFormats` at whatever the wizard's own default is. I'll assign `TZelEDataFormats::MainWindowDefaults()` there. The defaults test will then pin it with an equality check next to the other setup checks, so a later change to setup cannot drift silently.

The larger addition is a round-trip test. It opens `TypSammlung.DB`, hides `Logisch` in the grid and moves `Datum` to the front. It then sets `SaveSpecHook` to answer with a name and a file in a temp folder. In the wizard it picks title line, semicolon delimiter, the second qualifier, "-" as date separator, four-digit years and "ja" for true. On step 6 it renames the `Währung` title to "Betrag" and unchecks `Memo`. It saves through the specs dialog's save button and executes.

Two details need care. First, `setText` does not emit `textEdited`, so the test emits it itself. Second, the umlaut is matched with `QString::fromUtf8`. After the run, `korvane-cli` is started with `QProcess`, given `export`, the table, `--spec`, `--output` and `--quiet`, and waited on for up to 60000 ms. The test expects exit code 0, printing stderr otherwise, and byte-identical output, printing the spec on mismatch. This needs the `QProcess` and `ZelESpecDlg.h` includes. I still need to check that the `CliPath()` helper exists in the test support code and points at the built CLI.

Byte equality alone could pass if both sides ignored the choices, so the test also inspects the wizard's header up to the first "\r\n". Its first 16 characters must be `"Datum";"Alpha";`. "Betrag" must appear, and neither "Memo" nor "Logisch" may appear. Together these pin that grid order, grid visibility, edited titles and unchecked columns all make it into the saved specification and are honoured by the command line.